The log writer works, but it is clumsy and does more work than it needs to. File names are worked out inside the constructor and attached to the file objects only afterwards. The append-only opening rule sits in a constant that every write repeats. Each message copies every line into a new string, and it builds all twelve month names just to print one. I want the same log files, names, folder fallback and silent mode when no folder can be made. Month names should follow the regional settings at the moment each message is written, with less copying per message.

Right now the TLogFile constructor does several jobs at once. It tries to make a LOG/program-name folder beside the program and falls back to the user data folder. It sets FFileName only when a folder was made, and always sets FErrLogName, which points beside the program if the user folder also failed. Only after all that does it call setFileName on the two QFile members. Write guards against an empty FFileName by hand and opens with a shared appendMode constant: append, existing-only, unbuffered. writeErrorEntry repeats that open. writeMessage calls MonthNames, which builds a twelve-entry QStringList, then copies each line of the message into its own QString and checks that the full byte count was written.

I want the naming done in a static namesFor that returns folder, fileName and errorLogName, with a private constructor taking those names, and the public constructor delegating to it. That way FFileName, FErrLogName and both files are set in the initializer list and never change afterwards. I could have kept a helper that returns just the folder, but the fallback decides three values together, and the error-log name still needs the beside-program path when no folder exists. One small struct keeps that rule in one place. The folder field, empty when nothing could be made, tells the constructor to skip creating first lines, as before.

The open mode moves into a small append-only file type bound to its name at construction. Write and writeErrorEntry then just call open(). The old explicit FFileName.isEmpty() check goes away, so that type must fail to open on an empty name. Otherwise a program with no log folder would stop counting errors and might try to write somewhere odd. I still need to confirm this in its implementation. Its write should return a bool for a complete write, replacing the byte-count comparison. That also needs checking.

On the formatting side, LogMessageLines and TrimBlanksAndControls can return QStringView slices into the caller's text instead of new strings. The views stay valid because the message text outlives the loop in writeMessage. LogTimeStamp should take the QLocale and look up only the month it needs through ShortMonthName, which keeps the seven-character cut. It can read day, month and year in one getDate call. I still read the locale once per message, so changes to the regional settings show up on the next message. I also reserve the output buffer and append the line and line end separately rather than concatenating them.

Edge cases that must hold. Empty text still writes a bare line end. Text made only of blanks and controls yields no lines, so nothing is written. Continuation lines are indented by the stamp's width plus three spaces. Error-log failures still throw with the file name and the device's error string. Callers of MonthNames and of the QString-returning trim need a look, because both signatures change. The header swaps its QFile include for the new file type's header.

Tests should cover three cases: a writable program folder, fallback to the user data folder, and neither being writable. In the last case there are no files, every Write raises ErrorCount, and the error-log name sits beside the program. Stamps should be checked against a fixed moment, including a long locale month name cut to seven characters, and a locale switched between two messages. Multi-line messages should be checked for alignment and for skipping blank lines.